The main window has no way to take back a mistake. If a pilot is deleted or edited by accident, a pilot list is imported over the current one, or a recalculation replaces a schedule someone was happy with, the only remedy is to rebuild the contest by hand or reopen an older file. I want an Úpravy (Edit) menu between Soubor and Matrix, holding Zpět (Undo, Ctrl+Z) and Znovu (Redo, Ctrl+Y or Ctrl+Shift+Z), so users can step back and forward through their changes the way they expect from any desktop program.

The menu bar is built from a list of popup templates, and today Soubor is followed directly by Matrix, then Pilot, Tisk, Jazyk / Language and O programu. I am inserting the new Úpravy popup second, right after Soubor, because File then Edit is where users look for undo. Its two entries are Zpět with ID_UNDO and Ctrl+Z, and Znovu with ID_REDO and Ctrl+Y or Ctrl+Shift+Z. CRaceDlg::OnCommand routes these to Undo() and Redo() and passes what they return to ShowOutcome, the same path the other refusable commands use.

The main-window tests find menus by position, so moving one popup breaks them. MenuHoldsEveryCommandInOrder checks the popup titles and then each popup's items as items[1] through items[5]. The titles need Úp&ravy in second place, items[1] becomes the two new entries, and Matrix, Pilot, Tisk, Jazyk and O programu shift to items[2] through items[6], each with the same contents as before. The Soubor checks, including the five recent-contest entries at indices 6 to 10 being hidden, stay as they are, because Soubor keeps index 0.

MenuItemsCarryTheirCommandIds flattens every command id across the whole bar, using 0 for separators. The two new ids go right after Soubor's last entry, 32775, and before Matrix's first, 32773. Based on where they sit, I expect ID_UNDO and ID_REDO to be 32806 and 32807, but I should confirm that against the resource header before relying on those numbers. The test checks the id values and their order.

EveryMenuItemRunsItsCommand uses a choose(menu, item) helper and a table of QPoint(menu, item) entries for commands that refuse on an empty contest. Each menu index from Matrix onward goes up by one. Adding a pilot becomes choose(3, 0) and the about box becomes choose(6, 0). The refusing entries for statistics, the Matrix exports, the CSV schedule, delete and edit pilot, and the two print commands move from menus 1, 2 and 3 to 2, 3 and 4. The recalculation after listing two pilots becomes choose(2, 0). The Soubor calls keep their indices. I am not putting Undo or Redo in that refusing table here. What they do on an empty history belongs in tests of the history itself, and I still need to check that those tests exist.

AboutBoxOpensFromTheMenuAndTheSystemMenu used to trigger MenuBar()->actions()[5]. Rather than changing that to 6, I will use actions().last(). O programu is meant to stay the final popup, and using last() means the next popup someone adds will not break this test again. I am leaving the other tests on explicit indices on purpose, because their job is to pin the order down.

On the logic side, OnCommand takes a copy of m_contest before it dispatches the command and then calls RecordChange with that copy. A double-click on the pilot list is recorded as ID_EDIT_PILOT, which probably lets the history label that step as an edit. ID_RECALCULATE_BALANCED is skipped at this point because a balanced calculation runs in the background and records its own step when it ends. Recording it at dispatch time would capture a contest that has not changed yet. OnInitDialog also calls ShowHistoryItems, probably so the new menu entries start out in the right enabled state. The tests here do not run Undo or Redo. Undo and redo behaviour needs its own coverage.